The block searches in CBlocks only look at model space, so space blocks, legend markers and other references placed on a layout's paper space are never found. The "X" selection also stops at the active paper space and skips other layouts. Searches should cover the whole drawing, in the same order as the host's "X" selection.

Today getZelkaBlockSS, getAcadBlocks and the marker helper iterate modelSpaceIds, so a reference inserted into "*Paper_Space" or into another layout's block is invisible to them. The fake host's acedSSGet "X" is also narrower than it should be: it concatenates only model space and the active paper space. The fix is to give the database one list of the spaces that make up the drawing: model space, the active paper space, then other layout records in block-table order, leaving out erased blocks. Both the "X" selection and the CBlocks scans should walk that list, so their orders agree. getZelkaDWGBlocks_I should stay a model-space-only walk.

For a test I need references placed outside model space. So the test helper's insert takes an optional target space and falls back to model space when the id is null. This keeps existing callers unchanged. The test should pin down the search order (model, paper, other sheet), confirm that the walk returns only the model reference, and confirm that the "X" selection yields the same sequence followed by the legend marker.